The About box offers both "Ok" and "Cancel", but it only shows information, so there is nothing to confirm or cancel. The two buttons suggest a choice that does not exist. It should have a single Close button that simply dismisses it.

Right now the AboutDialog constructor relabels the Ok and Cancel buttons of ui->buttonBox. It connects accepted to accept and rejected to reject. Both buttons just close the box, so the pair is misleading. I want one Close button. Close carries the reject role in QDialogButtonBox, so the existing rejected-to-reject connection already handles it. The accepted connection has no button left to fire it, so I drop it rather than keep dead wiring. I still set the text through tr("Close"), as the old code did for Ok and Cancel, so the label goes through translation.

The dialog's form also has to switch its standard buttons to Close only. Otherwise button(QDialogButtonBox::Close) returns null and setText dereferences it. The test that checks the about links should also assert that the button box holds exactly one button.